A position set up in the editor can leave the side to move with no stones in its row. When play goes on from such a set-up, that side has no legal pit. A human is then asked for a move that cannot exist, and the computer starts searching with nothing to play. The game should end by the rules, as it does when a move empties the opponent's row.

Right now, on kAwaitHumanMove, HandleEvent just sets the move indicator and shows the playable pits for the row to move. ComputerTurn goes straight to the hourglass and the search. Neither path checks whether any pit is legal. Normal play never reaches this state, probably because a move that leaves the opponent nothing already ends the game. A set-up position can still hand the turn to an empty row. I'll add a single check that both paths call first. It looks at the board from the mover's side: rotateboard when TopToMove is set, otherwise the board as it is. It then tries CheckMove on every pit up to kPitsPerRow and looks for a result of 1.

If no pit is legal, I finish the game the same way the rules do. Each side's row stones go into its own store through engine::topRowStones and bottomRowStones, every pit is zeroed, and display_.ShowPosition draws the change from the old board. Then I set end_ to GameEnd::ByRules and state_ to Busy, and post kGameEnded so the usual GameEnded path runs. The header needs the declaration too. A test should start from an accepted set-up where the side to move has no stones. It should check that the game ends with the other side's row stones in its store, the stones still adding up to engine::kStones, and that no move is requested.